A video player's full-screen button in a page does nothing in the browser today. Pages should be able to fill the screen when the person asks. Escape, the page leaving full screen itself, or closing the window should bring the view back into its window cleanly.

Today the shared profile leaves QWebEngineSettings::FullScreenSupportEnabled at its default. Nothing in WebEngineBrowser answers a page's full-screen request either, so requestFullscreen() on a player's button has no effect. I'll turn the setting on in profile() and give each browser a small helper object, made right after m_view is set up. It takes the QWebEngineView out to a full-screen window of its own and later puts it back. I'd rather keep this in its own class than spread reparenting logic through the already large constructor. The header only needs a forward declaration, a pointer member, and pageFillsTheScreen() so callers can ask about the state.

The edge cases are about coming back. Escape must end it. A page calling exitFullscreen must end it. Closing the window while in full screen must still tear the view down, because the view has been lifted out of its parent and would otherwise be left behind. That's why the destructor deletes m_fullScreen first. A test should click the button and see that the view becomes a full-screen window with document.fullscreenElement set. After Escape, the view should be parented to web again and visible. Exiting from script should also return it. Closing the window from full screen should destroy the view.